The CR LF line ending is defined separately in many filter sources, and the NNTP proxy has its own copy under another name. Every part of the code that writes or parses wire lines should share one definition, so the copies cannot drift apart and new code has an obvious one to use.

In this file, `KeepOneLine` and `OverviewLineRewriter::RewriteLines` each declare a local `kCrLf` as "\r\n". Several other filter sources have their own anonymous-namespace copy. The proxy's NNTP header spells the same bytes as `kLineEnd`. None of them is wrong today. The problem is the duplication. I will put one `kCrLf` in a small shared filter header, include it here, and drop both local constants. The uses inside the two functions stay as they are, because the name `kCrLf` now resolves to the namespace-level constant. `kDotLine` stays local, since only `RewriteLines` uses it.

I am keeping the NNTP name `kLineEnd` and defining it as `filter::kCrLf`, rather than renaming its call sites. `kTerminator` stays a literal. A shared header is better than adding yet another local copy, and it is better than having filter include the proxy header, which would point the dependency the wrong way. I need to check that no remaining local `kCrLf` in the same namespace clashes with the shared one. Behaviour does not change, so the existing rewriter and dot-stuffing tests should pass untouched.